Drop the huge-page advice we give the kernel for big buffers: the file reader, the plot table pools and the growing output buffer. It adds Linux-only code and a hand-rolled file read. What it buys is unclear. Loading and writing map files should stay plainly portable and behave the same as before.

Today adviseHugePages rounds a buffer's start up and its end down to 2 MiB. It calls madvise with MADV_HUGEPAGE on what lies between, but only on Linux and only for buffers of at least four huge pages. It has three callers. readFileLines allocates a buffer of file.size(), advises it, reads into it, trims it to what was read and then appends readAll to catch anything the size did not announce. growBy in PlotTable advises a freshly reserved pool when it is still empty. The output buffer advises again after each resize. I'd rather remove the helper entirely than keep a stub, because every caller shapes its code around it. The odd read-then-readAll dance in readFileLines exists only so the buffer can be advised first.

So the helper, its declaration and comment in the header, the sys/mman.h and cstdint includes, and the TextUtil.h include in PlotTable all go. readFileLines goes back to a single file.readAll(). Its existing error check on file.error() still follows. A test should pin down that large files and files whose size changes still load completely, and that an unreadable file still reports a FileError.